The text summary sheet hard-codes the offset at which a record's KBf(t) peak entries sit after the three velocity channels. The KBf sheets keep their own local copies of the same layout facts: the axis count, the curve offset and the column count. When the record layout changes, these copies can drift apart, and the sheets would then read the wrong entries. The summary sheet should take this layout fact from the one shared description of the record layout. Its vector-sum helper's generic name also sits awkwardly next to similarly named steps elsewhere and should say which sheet it belongs to.

Today DrawChannelValues computes the KBf(t) peak index as c plus a file-local kKBfPeakOffset of 3. It prints that peak only when IsKBfRecord() holds and the index stays below kMaxChannels. The short-record sheet holds the same fact again as kKBfFirstChannel, beside a column count kKBfShortColumns of 6, and the long-term sheet holds a local kKBfAxes. The project already has a record_layout header, and the other sheets are being moved onto record_layout::kKBfCurveOffset, kKBfAxes and kKBfAxesWithCurves. So I drop the local constant here, include recording/record_layout.h, and use record_layout::kKBfCurveOffset.

I could keep the local constant and just comment it. That leaves three sources of the same number, and drift is exactly the risk here, so I don't. The bounds check against kMaxChannels stays as it is. If the shared offset ever grows, the check still keeps m_SISPeak indexing in range and simply drops the peak for the higher channels.

I also rename DrawVectorSums to DrawTextSummaryVectorSums and update its one call in ShowSummaryText. It lives in an anonymous namespace, so nothing else links to it. The name should probably just be unambiguous next to the per-sheet step functions the long-term sheet is growing. Before finishing I still need to check that record_layout::kKBfCurveOffset really equals 3.

A test should pin down that a KBf record shows, for channels 0 to 2, the peaks stored at indices 3 to 5. It should also check that a non-KBf record prints no KBf(t) line.